When two compiler runs write the same output file at the same time, the result must be one run's complete image, never a mix of both or a failed run. No stray temporary files should be left in the folder afterwards. Users run builds in parallel, so output replacement has to stay reliable under that, and also on file systems with limited lock or sync support.

Output is replaced by writing a temporary next to the target, syncing it and renaming it over the target. CreateTemporary only accepts a temporary if `flock(LOCK_EX)` succeeds and `fstat` still reports a link. On a file system without locks the lock call fails, so that test never passes. I will take the lock when I can and ignore its result. The stale-temporary clean-up relies on the lock: it finds no free lock on such a file system and so removes nothing, which is the behaviour I want. `fsync` returning EINVAL means the file system has nothing to sync, so it should not fail the write. NewFileMode reads the umask by setting it to 0 and back, which briefly changes it for other threads. I will read the value from /proc/self/status and keep the set-and-restore only as a fallback.

The test compiles the two sources, high.bas and low.bas, separately to get two reference images and checks that they differ. Then, for ten rounds, it starts both runs against the same target in the background and waits. After each round the target must equal one reference exactly. At the end the folder must hold only the two sources, the two references and the shared target, so a leftover temporary fails the test.